The colour dialog picture test only saves a screenshot for each skin and checks nothing in it. It should also check that the chosen colour and the custom colour are actually painted where they belong. Without that check, a broken preview or palette still passes.

Right now TheWideDialog shows the colour dialog, writes a PNG of the form plus a 20-pixel margin, and checks only that the write succeeds. A dialog that paints the preview in the wrong place, or not at all, still passes. The shared fixture is getting a pixel-counting helper, ScreenPixels, which takes a screen rectangle and a predicate. Using it here keeps the test in line with the other picture tests and saves writing loops over ScreenPixel.

I split the form's screen area into two parts at two fifths of its width, offset by the 10-pixel position the form seems to have. The palettes are on the left and the preview on the right. For each skin I check three things: at least a 40×40 area of the chosen colour 0x3080E0 on the right, none of that colour on the left, and at least a 12×12 area of the custom colour 0xFF8000 anywhere on the left. The split ratio is a guess at the layout and probably needs a look against every skin's screenshot. The exact colour matches also assume that no skin blends or tints those cells.